The table of network adapters for post-paid sessions grows without limit. Every post-paid session keeps its workstation's adapter until the journal is purged, even after that workstation has started newer sessions and can no longer return to the old one. The adapter is needed only so that an owed payment, or the news of a settlement, reaches the session's own workstation. A workstation only ever resumes the session it last had. So an ended post-paid session should keep its adapter only while it is its computer's latest session, including across a restart, and lose it once the computer has moved on.

Today the rows in session_adapters for post-paid sessions stay in place until the journal purge removes them. Nothing ties their life to whether the workstation can still come back to the session. On a busy workstation that means one row for every post-paid session it ever ran, and nearly all of them are dead weight. The only use of the row is on an ended resume. There it attaches the payment, and tells the settlement, to the workstation that holds the session's adapter. That applies only while the session is still the one the workstation would resume.

The rule for "its workstation may still report on it" already lives in the sessions-over code. A row is open, or it is its computer's latest row. Put the other way, a closed row is left behind once goneOn holds: the computer name is empty, or a later journal row exists for the same computer, matched without regard to case. I want the adapter cleanup to use exactly this rule rather than invent a second one. Keeping one rule means that rates pruning, resumable sessions and adapters agree on which sessions are still live. Dropping the adapter at the session's end would be wrong, because the workstation may come back to its latest session to pay. Waiting for the purge is what causes the growth.

So a closed session that has gone on gives up its adapter. This probably happens in the state tick, next to dropOver, and it must also happen at startup. Startup matters because a computer may have gone on while the program was not running. That is why subInitDB gets a guarded call after dropOver. The resume path needs a look too. It should attach, or report a settlement, only for a session that is its computer's latest, and only from the adapter stored for it. A copy of the workstation with the same name but a different adapter must not pick up the payment.

The edge cases follow from this. A workstation that left owing and never came back still has its session as latest, so it keeps its adapter. An earlier session on a workstation that went on has lost its adapter. Resuming it, whether it is owed or paid, must neither attach StickySessionID nor send EmptySerialzdUsr. Resuming the latest session, here a paid one, still reports the settlement exactly once. Rows with an empty computer name count as gone on.

The test runs one ended post-paid session on PC-2, then twenty on station 1, paying every other one. After the next tick there must be exactly two adapter rows, and still two after closing both workstations, reopening the database and restarting the server. It then checks that PC-2 attaches only from its own adapter and not from the copy. Finally it checks that station 1's earlier sessions are ignored and that its latest one is told the settlement.